Three menu handlers for reading or appending a cards file each repeat the same steps. Each asks for a name, does nothing if none is given, switches the current name, and puts the old name back if the read fails. The reload and append paths also each repeat the code that reads a file into a fresh card file under the shared-file scope. Any fix to one copy can miss the others. I want this behaviour written once, without changing what the user sees: same prompts, same rollback on failure, and the shared file still closed on every path.

Today `menuInputCardsFile_Click`, `menuInputDealtCardsFile_Click` and `menuAppendCardsFromFile_Click` all follow one shape. Each prompts through `Prompt` and returns if the name is empty. It keeps the old `cardsFileName_` in `before`, assigns the new name, and calls `ReloadTheCardsFile` or `AppendTheCardsFile` inside a try. On any exception it restores `before` and rethrows. The only differences are which prompt is used and which read is called. Separately, `ReloadTheCardsFile` and `AppendTheCardsFile` both create a new `ulvarine::aCardsFile` with `make_shared`. Each opens a `ulvarine::SharedCardFileScope` on `cardsFileName_` in its own block, calls `LoadYourSelf`, and lets the block end before touching the display.

Nothing is broken. The problem is duplication, which has already left a comment on only one of the two read paths. I plan to add two local helpers in the anonymous namespace that already holds `HoldsACardsHeader`.

The first helper takes the current name by reference, the chosen name, and a callable. It returns early on an empty choice. It swaps the name in with `std::exchange`, which saves the previous value, and restores it and rethrows if the callable throws. I am making it a template over the callable, not a `ShoeViewer` member that takes a pointer to member. A member would mean a header change, and the lambdas `[this] { ReloadTheCardsFile(); }` and `[this] { AppendTheCardsFile(); }` read clearly at the call sites. The rollback has nothing to do with the viewer itself; it only needs the string and the action.

The second helper takes a name, builds the card file, opens the shared scope, loads, and returns the `shared_ptr`. The scope is a local of that function, so it is destroyed on return or during unwinding. That keeps the old guarantee that the shared card file is closed before `UnloadAnyOldDisplayCards` runs, and on every failure path. The comment in `ReloadTheCardsFile` keeps only the point about reading into a new file first, so a bad file leaves the grid alone. The point about closing the shared file moves to the helper.

Ordering needs checking. The prompt is now evaluated as a function argument, but still before anything else, and still only once. In `menuAppendCardsFromFile_Click`, the `cardFile_` guard stays ahead of the call, so no prompt appears when nothing is loaded. The `cardsFileName_.empty()` checks inside the two read functions stay as they are. They are probably redundant on the menu paths, but they protect other callers. The file needs `<memory>`, `<string>` and `<utility>` included explicitly, rather than relying on them arriving through `palvuren/ShoeViewer.h`.

Tests should pin the existing contract, not the structure. An empty prompt result must leave `cardsFileName_` and the grid untouched. A file whose load throws must restore the previous name, propagate the exception, and leave `cardFile_` and the displayed cards as they were. That should hold for both input handlers and for append. After both a successful and a failed read, the shared card file must be closed. A successful append must still add the second file's cards to the existing ones and show the new name.